When a duplicate track or a folder cannot be moved into the removed folder, the empty folders created for it are left behind there. One example is a path that fits below the music folder but is too long below the removed folder. A failed move should leave the removed folder as it was, and any folder that already existed should stay.

Today, removeDuplicates and moveFolder call SafeMove::makeFoldersBelow to build the destination's parent folders inside the removed folder, then try the move or rename. If the move fails, for example with ENAMETOOLONG on a long relative path, the folders it made stay as an empty tree. Nothing keeps track of which folders that call created, so the fixer cannot tell them apart from folders that were already there. I want makeFoldersBelow to report the folders it created itself, outermost first, even when it fails partway. A helper then removes them innermost first with rmdir and stops at the first one it cannot remove. Because rmdir only takes an empty folder, anything put there since stays. The helper must save and restore errno, because removeDuplicates reads the failure after the fact.

In both callers the cleanup runs only when the move did not happen. A test should make the path fit below the music folder but be too long below the removed folder. It should check that the track ends as kErrorFixing with the ENAMETOOLONG message, that the source is untouched, and that the removed folder is empty. A second case starts with a folder that already exists there; that folder must survive, and stay empty.